The menus today have no screen for browsing saved replays. They show no still picture behind them, and the custom-game list shows no thumbnails of its maps. Nothing tracks whether the online top ten could be reached, so the highscore screen cannot tell the player when there is no connection. I want a replays screen, menu backgrounds, map pictures in the custom list, and an honest message when the top ten is unavailable.

The Game struct is the one place that holds every subsystem's state, grouped by area. Replays has a ReplayState for recording and watching runs but nothing for a browsing screen. Render holds textures and fonts but no menu picture. Menus holds only the MenuScreens widgets. Online holds just the HighscoreTable. The ScreenState enum stops at kNameEntryScreen = 8. So the replays screen first needs its own state value, and I add kReplaysScreen = 9 after the existing ones. That way no stored or compared value shifts. Its state, a ReplaysScreen, goes beside `replays`.

The menus' still picture goes in a render::MenuLayer. I pair it with a flag, menuPicturesShown, so the pictures are read from disk once rather than every time a menu opens. The custom list's map thumbnails are GL textures that live only while that list shows. I keep them in a CustomPictures member next to the menus rather than in TextureTables. Its code releases them when a new list opens and keeps only the listed maps' pictures.

The highscore drawing now takes whether the table loaded. An online::OnlineStatus beside the table is probably where that answer lives. This needs a look at where the status is set.

The new members need their headers included here. Tests should check that the new screen value is 9, and that a changed or removed map drops its cached picture.